Extracting the included files opens a media handle and a target handle for each file, then closes them by hand on every exit path. Each new early return has to repeat the CloseHandle call, which is easy to forget and scatters cleanup across the function. Other parts of the launcher that hold handles, such as directory searches and gz archives, have the same habit or their own one-off wrapper. I want handle lifetimes to follow scope in this extraction code and its neighbours, so a return path cannot leak a handle. Behaviour and error results must stay the same.

Right now extractOneFile opens the target with CreateFileA and compares it against INVALID_HANDLE_VALUE. It copies with copyScrambled and then checks CloseHandle's result, so a failed close turns a successful extraction into kWriteFailed. In extractIncludedFiles, the handle from openMediaFile is closed by hand in three places: before the unsafe-name fatal, on a failed extraction, and after setUnextractedPosition. The archive scanner closes its FindFirstFileA search after the loop. The untar code defines a private OwnedGzFile struct.

I'll use a shared header of owning wrappers and include it in each of these files. OwnedHandle wraps a CreateFile-style handle. OwnedFind wraps a search handle. OwnedGzFile moves out of the untar file into the header. Each wrapper needs a boolean test meaning "valid", a get() accessor, and an explicit close() that reports success. In extractOneFile, close() carries the write-failure check, because a close error after buffered writes matters there. openMediaFile probably has to return an OwnedHandle so the media handle is owned from the start. That signature change still needs a look at its other callers. The untar code's output wrapper seems to expose get() now, not a handle member, so its definition should be checked too.

One edge case stays explicit. fatalMessageWithText most likely ends the process without unwinding, so destructors will not run. I'll keep a close() before that call with a comment saying why. The failed-extraction return and the normal end can rely on the destructor. The media handle is still open when filePosition reads the position, so the order stays correct. Closing twice must be harmless, which means close() has to reset the stored value.

Tests should check a few things. A zero-size file creates nothing. A failed close still yields kWriteFailed. An unsafe name still reaches error 1009 with "11". A directory with no matching archives still returns true. For untar, a failed gzopen should still log and return false.